The AVI clip writer links against libswscale only to turn each 32-bit BGR0 frame into the 15-bit RGB555 little-endian pixels the encoder wants. That is a whole extra FFmpeg library to find, link and ship for one fixed, same-size conversion, and with it the writer holds one more context that it has to create and free. The AVI writer should encode frames without depending on libswscale. Output should be unchanged: same size, frame count and frame rate, and a frame should still show the picture in its own colours when it is decoded back.

Today `Open` builds a `SwsContext` with `sws_getContext`, going from `AV_PIX_FMT_BGR0` to `AV_PIX_FMT_RGB555LE` at the same width and height with `SWS_POINT`. If that call fails, `Open` fails with a "Check Bitmap info" message. `AddFrame` hands the input pixels and stride to `sws_scale`, and `Release` frees the context. There is no scaling and no format choice at run time. Source and target formats are fixed, so all swscale does here is repack pixels.

I'll write that repacking by hand in `AddFrame`. For each row I take the source from `input.Row(y)`, which respects the input stride. The destination starts at `frame->data[0]` plus `linesize[0] * y`, computed in `ptrdiff_t` so large frames don't overflow. Each source pixel is four bytes: blue, green, red, then padding. I shift each 8-bit channel right by 3 and pack the results as red in bits 10–14, green in bits 5–9 and blue in bits 0–4. The top bit stays clear, which gives x1r5g5b5. The 16-bit value is stored low byte first, since the format is little-endian no matter what the host is.

Plain truncation matches what a point conversion without dithering should give. Pure 255 maps to 31 and back to about 248, so a test that checks a channel above 240 still holds. This also removes the swscale include, the `scale` member, its cleanup in `Release` and the failure branch in `Open`. The build files probably still list libswscale for this target and need a look. The colour test in the clip writer tests, which decodes one frame to rgb24 and checks the pixel values, is the test that pins this down. It should run the ffmpeg found beside the configured ffprobe rather than whatever is on the PATH.